The two emulated recorders stream exactly the same samples when started together, so no test can tell which recorder a stream came from. The device object can open a recorder by USB port path (such as "1-2") or by serial number (such as "VZ256-0002"), but nothing checks that it opens the one asked for. We want the second recorder's microphone samples to be recognisably its own, while both recorders still share the same timing. We also want a test showing that opening by path or by serial streams from the right recorder and sends commands only to it.

Today, in `OneTriggerEdgeStartsBothOnTheSameSample`, `fire_trigger_all` starts both emulated recorders and the first frames of each stream are compared whole, with `a == b`. This works because both recorders produce their signals from one shared clock and identical content, so the bytes match. The same property makes a stream anonymous. If the device object opened the wrong recorder, the samples would look exactly right, and the only evidence would be which emulated recorder logged the requests.

I'll give recorder 2 a constant offset on its microphones only. A different tone or phase on the second recorder would break the claim that frames of the same instant hold the same samples, and that claim is what the trigger test exists to prove. Checking only `requests()` would show where commands went, not where the stream came from. A DC offset keeps the signals aligned in time and is easy to measure on both sides.

The sync test therefore has to compare word by word instead of whole buffers. In that run each frame is ten words. Word 0 is the counter, which must still start at 0. Words 1 to 8 are microphones, which must now differ by the offset. The remaining word per frame is an analogue input and must stay equal. I read each word as `int32_t` before widening, so negative samples subtract correctly, and allow 1.0 of slack on the microphone difference in case of rounding. The later check, that a stream started 100 ms later differs in analogue 1 of frame 0, needs no change.

The new test goes through the device object (`Appareil::ouvre`) with four choices: "1-2" and "VZ256-0002" map to the second recorder, "1-1" and "VZ256-0001" to the first. Each case first resets both recorders, so the request logs start empty. It then sends five commands: enable the counter and microphone 0, set the clock byte to 249 (2 kHz), request 100 frames, and start. It expects 800 bytes back, which is 100 frames of two words. Word 2f+1 is microphone 0. I average it over two periods of the source's sine, using `FrameSource::kPeriod` from the frames header. The sine cancels and leaves the offset, zero for the first recorder. The tolerance is 50, because the average over whole periods is exact only up to rounding.

The test pins down three things for each choice. The mean matches `i` times the offset. The chosen recorder saw exactly five requests. The other recorder saw none. The emulator side has to expose the offset constant and apply it to recorder 2's microphone words only. I still need to check that the constant is small enough never to clip a sample at full scale, since clipping would distort both the mean and the word-by-word difference.